Scripts can draw straight lines into a drawing view through the 2D factory, but they cannot draw circles or arcs. Users want to call CreateClosedCircle(x, y, radius) and CreateCircle(x, y, radius, start, end), with angles in radians measured counter-clockwise. The circles should be kept in the view's content, so that drawings carrying round artwork can be scripted.

Today the factory object has only the line method. It pushes a line into the view's content, calls changed(), and returns a Line2D wrapper. Elsewhere, circles are becoming part of ViewContent: they are read from and written to files, rendered as arcs, and wrapped by a new circle2D object. So the factory needs two script methods that reach that storage. I give both methods one private helper, circle(), which takes a DrawingCircle. The closed form builds it from three values, which probably leaves start and end at their full-turn defaults. The arc form fills in all five values. The helper pushes onto alive(view_).content.circles, marks the change, and returns circle2D.

The file reader refuses a radius that is not above 0, and I refuse the same here. I also refuse an arc whose end is not after its start, since a sweep of zero or less would render as nothing or go backwards. The refusals are written as !(x > y) so that NaN is refused too. Tests should cover both methods, the two refusals, and a NaN radius. They should also check that the new circle appears in the view's content and in the saved file.